In the input form, "Zeile entfernen", "Zeile einfügen" and "Einfügen" still act after the check refuses a value in an open grid cell. Rows get removed, inserted or pasted over while the warning is up and the wrong value sits in its editor. A click on another cell with a refused value also leaves that other cell current, so once the value is corrected the row buttons work on the wrong row. A value left open on a page the user has turned away from by mouse is then checked by Ctrl+S, panel OK or Ctrl+Tab out of sight. Its warning shows with the wrong page in front, and the editor loses the focus.

The wanted outcome: a refused value blocks these commands entirely, and the row being edited stays current. The page holding the open editor comes to the front for its check. After a value that passes, Ctrl+Tab turns on from the page the user was actually on.

Today the row buttons in `ereignisseVerbinden` call `flx->EINFUEGEN(0)` and then `ZEILEEINFUEGEN` or `ZEILEENTFERNEN` regardless of the outcome. "Einfügen" goes straight to `EINFUEGEN(-1)` without committing the open editor at all. So after a refused value the warning appears and the grid changes anyway under the still-open editor. `clsFLX` already has `UEBERNEHMEN`, which commits as Enter does and returns false when the check refuses. That return value is exactly the gate I need. I add a small `nachUebernahme(n, befehl)` on the form that runs the command only when `FLX[n]->UEBERNEHMEN()` succeeds, and wrap all three buttons in it. The standalone grid test window does the same with its row buttons and its Ctrl+V.

The wrong-row problem comes from the mouse. A click on another cell makes that cell current in the grid before the commit's check runs. When the check refuses, the editor stays over the edited cell, but `Row()`/`Col()` point at the clicked one. So after the correction, `ZEILEENTFERNEN` or `ZEILEEINFUEGEN` act there. I fix this inside `zurueckweisen` rather than in each caller. It becomes a member, takes the `ErrorTrap`, and sets `grid().Row(EZNR_)` and `grid().Col(ESNR_)` before handing back the focus. Every refusal path, text box and list box alike, then leaves the edited cell current. The header comment on `UEBERNEHMEN` should say so.

For the hidden page, `EINGABEUEBERNEHMEN` loops over the five editors. For each open one, I find the `fraREITER` page that is its ancestor and make it current before calling `UEBERNEHMEN`. The warning then shows beside its cell, and the editor is visible to take the focus back. This changes what the user sees for Ctrl+Tab too. `blaettern` used to step from `SSTab->currentIndex()`. After the commit has switched pages, that index is the editor's page, not the one the user was looking at. So `blaettern` gets an explicit `von`. Its Ctrl+Tab caller probably has to capture the current index before calling `EINGABEUEBERNEHMEN` and pass it in; that call site still needs a look.

One side effect touches an existing test. `WhatIsStillTypedInAGridCellIsSavedWithTheForm` types into the soil grid from whatever page the form opens on. With the page now brought forward on save, it should first turn to page 2, where the user would actually see the soil layers.

The tests should pin down several things. Remove, insert and paste, after both an out-of-bounds value and a non-number, must leave every row unchanged. The editor must stay open over its cell with the focus, and the grid's `Row`/`Col` must be the edited cell. The next value typed must go into that cell alone, and the save must store everything else as before. I cover the middle and last of three boundaries and the only soil layer, since edge rows are where insert and remove most likely misbehave. A clipboard value makes a wrongful paste visible. A second test clicks another cell with a refused value, corrects it, and checks that remove and insert act on the edited row both in the grid and in E3_2.

A third test turns the page by a real tab-bar click. It covers Ctrl+S and panel OK, each with and without an earlier warning, and Ctrl+Tab. For each, it checks during the box that page 1 is in front with the editor visible, and afterwards that the focus is in the editor. It then checks that a corrected value carried by Ctrl+Tab from page 3 lands on page 4. A few helpers keep this readable: starting on the demo project alone, opening the three-boundary data set on a given page, and dumping a grid's rows. The repeated setup in the older tests collapses into the first of these.